The LV2 description generator works out parameter port titles and default values in its own way. It strips the "k" from enumerator names to get the title and takes the initial value from the first factory preset. It should use the same parameter titles and defaults as the other plugin formats, so that the LV2 metadata cannot drift from them.

Right now `title` reads `cVorlixParamNames[id]`, treats a null entry as empty, and drops a leading 'k'. That is a second, local copy of the naming rule. The removed comment claims the result matches every other format, but nothing here enforces that. `writeParameterPort` sets each port's initial value from `VorlixPresetBank::programValue (0, id)`. So the declared LV2 default is whatever program 0 holds, not the parameter's real default. The two only agree if program 0 happens to equal the defaults. I'll route both through the shared parameter description: `VorlixParameters::title (id)` and `VorlixParameters::defaultValue (id)`. This swaps the `VorlixParamNames.h` include for `VorlixParameters.h`.

The `symbol` helper is built from the title, so port symbols follow whatever the shared title returns. If that ever differs from the stripped enumerator name, symbols change too. That breaks saved LV2 state, so I need to check it. `VorlixPresetBank.h` may still be needed elsewhere in the file, so I'll leave that include alone. A test should compare the generated TTL's names, symbols and lv2:default values against `VorlixParameters` for every id.